The payload tool's end-to-end tests, and several neighbouring test and source files, have drifted from the project's formatting style. Include blocks are out of order, with some support headers listed ahead of platform ones. Many lines run past the column limit, and trailing comments sit at uneven columns. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. The files should read exactly as the formatter would leave them. Behaviour and test meaning must not change at all.

The test file runs the payload tool as a release engineer would, through RunTool, which shells out via std::system and reads back the exit code, stdout and stderr. Its logic is fine. The trouble is layout. The quoted includes put "support/SqliteFixture.h" and "support/TestFiles.h" before "platform/CodePage.h", which is not sorted order. A blank line splits <gtest/gtest.h> from <sys/wait.h>, even though both are angle-bracket system headers. Several statements run past the column limit: the return in RunTool, the expected listing string, the INSERT statements in CheckNamesEveryProblem, and the db.Run call that patches row 2.

I'll apply the project's formatting mechanically rather than hand-tweak the worst lines. Fixing only the longest lines would still leave the formatter wanting to touch the include order and the comment alignment in BrokenPayload, so the churn would come back the next time anyone formats the file. The same drift exists in sibling files. The engine test and the payload-extraction fixture have the same misplaced platform and support includes. The checker source has over-long Statement and problems.push_back lines, and the installation test has a stray blank line and <sqlite3.h> sitting among the standard headers. All of them should be brought into line together so the tree formats cleanly as a whole.

The main risk is string literals. The formatter probably splits long literals into adjacent pieces. In the listing expectation, that means a break inside "readme.txt", leaving "readme." and "txt". In the INSERT statements, the tail "x'00');" or "x'00'), (6, x'00');" gets pushed onto its own piece. Adjacent literals concatenate at compile time, so the resulting std::string is byte-for-byte the same. I still need to read each split to confirm no character is dropped or duplicated at the seam. The expected listing is compared with EXPECT_EQ against the tool's real output, so a stray character there would show up as a failure rather than slip through. The SQL strings, though, only need to stay valid SQL.

Reordering includes is usually harmless, but it can expose a header that silently relied on something included before it. Moving the support headers after "platform/CodePage.h", and putting <sqlite3.h> next to gtest, changes what each header sees first. If any support header lacks its own includes, the build will say so, and the fix belongs in that header, not in a hand-kept order.

The other edits are pure whitespace. Trailing comments get aligned: the sql and systemDbSql members in BrokenPayload, and the messagePart and lastCaption fields in FailureCase. Initializer lists get re-wrapped, such as the contents array in the installation fixture and the SixRows vector. An aggregate initializer that used to share a line now gets each element on its own line, as the "row 2 lacks a table and a column" case does. None of this changes the data each case carries.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations, the payload listing and the problem messages from CheckNamesEveryProblem most of all. Running the formatter again over the touched files should then report no differences. That repeat run is the real check that the job is complete.